A status-bar panel whose text is wider than the panel shows only the start of it, cut off at the end, so a long message such as "266 new records archived (0 already there)" cannot be read whole. Hovering over such a panel should show its full text as a tooltip. A panel whose text already fits should show no tooltip.

StatusPanels paints each panel's text inside TextRect, which is PanelRect narrowed by kTextMargin on each side. Long text is cut at its end. Nothing on the bar ever shows the whole text, and there is no tooltip. A plain setToolTip on the widget would not work. The bar is one widget holding several panels, so the tip has to depend on which panel the pointer is over. It also has to depend on whether that panel actually cuts its text, and that changes with the font and the width. So I'll handle QEvent::ToolTip in an event() override. It finds the panel under the help event's position and asks QFontMetrics whether elidedText with ElideRight at the TextRect width differs from the text. If it differs, it shows the whole text with QToolTip::showText. If it doesn't, or no panel is hit, it calls hideText so an old tip doesn't linger. Every other event goes to QWidget::event.

To keep this testable without synthesising help events, I'll put the lookup in a public ToolTipAt(point) that returns an empty string when no tip is due. The header needs its declaration and the override, and the class comment should mention the tooltip. The test should set a long text, check that it doesn't fit panel 2, and check that ToolTipAt at that panel's centre returns it. It should then set a short text and expect an empty result.